The module decoder only works with a file path. It opens the file itself to probe the header, then reads the whole file from disk. The WMA and MIDI decoders are moving away from paths and toward reading through a shared byte source, with a header already read up front. The module decoder should follow the same model. It should take the byte source and the pre-read header, decide from those bytes whether the input can be a module, and load the data from the source. That way modules can be played from anything a byte source can represent, not just local files.

Today `OpenModuleDecoder` takes a path. `HeaderMayBeModule` calls `fopen` on it and reads `openmpt_probe_file_header_get_recommended_size()` bytes. It gets the size with `fseeko`/`ftello` and refuses when the size is not positive. If the probe passes, `platform::ReadWholeFile` loads the whole file into a string for `openmpt_module_create_from_memory2`. That means the path is opened twice, and nothing except a named file on disk can be a module. The other decoders now take a `ByteSource` together with a `SourceHeader`: WMA goes through an AVIO context over a cursor, and MIDI checks its magic through `header.startsWith`. This decoder has to match so the caller can open one source and hand it to each decoder in turn.

The new signature takes a `shared_ptr<ByteSource>` and a `SourceHeader`, and `HeaderMayBeModule` now works from the header. The old code refused when the size was not positive. The header's size is probably optional, since it may be unknown for unseekable sources. I refuse when it is absent or zero, which keeps the old behaviour for empty or unsizable input. The header's `head` may be shorter than the recommended probe size, either because the file is short or because the header reads a fixed amount. So I pass the smaller of the two lengths to `openmpt_probe_file_header`. The comment above the function already covers this: for short buffers, openmpt answers "want more data", which is not FAILURE, so the full load decides.

For the load, I replace `ReadWholeFile` with `ReadWholeSource(*source, data)`. I need to check that this helper exists in the `SourceHeader` header or next to it. The `cstdio` and `TextFile.h` includes are no longer needed. I'm not keeping a path overload, because callers should all move to sources together. The declaration and every call site of `OpenModuleDecoder` need updating, and those probably live in the decoder registry.

Tests should check four things. A real module opens from an in-memory source. A source with an unknown or zero size is refused before anything is read. A small module whose header is shorter than the recommended probe size still reaches the full load and opens. A non-module input such as an MP3 should be refused at the probe.